The warm-start tests put the RTC's second boundary at 50 points spread over a second. That spacing is far too coarse to land in the few microseconds where a warm start holds the RTC tick off, between writing the base date and syncing with the count. A boundary that falls there could be lost or counted twice, and nothing would catch it. I want a test that moves the boundary finely across that window, on a crystal that runs fast or slow. It should check that every second is counted exactly once and that the screen agrees with the RTC.

The existing fixtures build a backup file with the RTC enabled, a divider and a count, run Tessaly under the emulator, and check two things: the first screens show the RTC's time, and the count ends where it should. Putting the boundary at 50 points of the second gives steps of about 20 ms. The warm start's hold-off, which runs from the base date to the sync with the count and sits between the full-screen clear and the first pass, lasts only a few microseconds. None of those 50 points will ever fall inside it.

The divider alone cannot place the boundary finely enough. Early in start-up the firmware waits for the RTC registers to resynchronise, which means it waits for a crystal edge. After that, a boundary can only land on the crystal's 30.5 µs grid, whatever the divider holds. To land between edges I have to change the crystal's rate with the emulator's --lse-ppm option, within the -200 to +20 ppm that a cold or hot crystal really shows. At about 0.135 s, +20 ppm moves a boundary roughly 2.7 µs earlier. So the reach from +20 to -200 ppm is a little under one period. Any point beyond that reach has to take the nearest point that can be reached, so I clamp the ppm.

I don't want to hard-code where the first pass reads the calendar, because that timing moves whenever the firmware changes. Instead I find it by probing. A probe runs for half a second, and I check whether the first screen is still the start time, meaning the read happened before the boundary. First I bisect on whole periods between 1638 (0.05 s) and 16384 (0.5 s). Then I bisect on fractions of a period through the ppm mapping, down to 0.25 µs. If the two bracketing probes don't disagree, I record that, so the test can fail with a clear message instead of sweeping blind.

The mapping from a microsecond offset to a boundary works like this. Take the nearest edge at or before the target, adding the 2.7 µs of earliest reach before flooring by the period. Then express what is left over as a ppm, relative to that edge's time in seconds, and clamp it. The backup file stores the divider as edges − 1. Once the read is located, I sweep from 24 µs before it to 2 µs after, in 0.5 µs steps. That covers the hold-off and the writes it protects. Each sweep run lasts kFirstPassSeconds. The probe runs append to the same collection of final backups as the sweep, so I clear it after probing, which keeps the sweep's results lined up with it index for index.

The new code needs std::floor, std::clamp and std::lround, so <algorithm> and <cmath> have to be included. I'm relying on run, read_backup, clean, shows, tessaly_screen, later and SuiteScratch behaving as they do for the other suites. I still need to confirm that the emulator accepts --lse-ppm with a fractional value.

The test should first assert that probing succeeded. Then, for every swept offset, it should check three things: the run is clean, the final count is kWarmCount + 2 (the swept boundary plus the one a second later, each counted once), and the screen shows the base date advanced by that count. Every failure should be traced with the offset and the approximate time of the first read, so that a failing point can be reproduced.